Importing a CSV that the program itself exported does not bring the data back faithfully. The export now writes every field, including a Temperature column, a custom-field column and unambiguous dates. The import rejects or ignores those columns. It also reads numeric dates by whatever the date format setting is now, so a file can be read day-for-month. I want the import to read its own export back in full, and to work out the date order from the file itself. It should refuse a file whose dates contradict each other, and say when it had to fall back on the setting. The import summary should also count how many rows were refused.

Right now `ColumnOfHeader` maps each header title to a `LogColumnId`. It recognises the custom field only when the title equals its current label, and anything else counts as not one of the Log Screen's columns. `RowReader` keeps the `DisplayPrefs` and reads every numeric date with `prefs.dateFormat`, so the same file means different dates depending on the setting at import time. When a field fails, the loop wraps the field name into "the X \"text\" cannot be read". That single wrapper cannot carry a more specific reason, such as a weight that is outside what an entry holds.

The export now writes every field. That includes an exact Temperature column and a custom-field header that need not match the label the reader has now. So the reader has to accept a custom-field header by its prefix, and it has to know the Temperature column. Temperature is not a Log Screen column. I don't want to add a `LogColumnId` for it, because that enum probably drives what the screen shows. Instead I'll introduce a small `ReadColumn` that carries the id and a `temperature` flag, and map the Temperature column to Conditions with the flag set. `ReadField` then sends flagged columns to `ReadTemperatureText`.

For dates, I'll decide the order once per file rather than per row. `FindDateOrder` scans every row whose field count matches the header and uses `ReadNumericDate`. A first number above 12 with a second of 12 or less can only be day-first. The mirror case can only be month-first. If both kinds appear, I quote the first line of each in a failure and refuse the whole file, because guessing would corrupt half of it. If only one kind appears, that order wins. If the numeric dates never tell, I fall back to the setting (dateFormat 1 means day first) and return a note saying so. ISO and named dates are not numeric, so a file without numeric dates produces no note. `RowReader` then takes a `DateOrder` instead of the prefs.

There are two ordering traps. Reading the conditions text clears the exact temperature, so temperature columns must be read in a second pass after all the other fields. A file without any Conditions column should leave the entry with no temperature, so I set `kNoTemperatureValue` up front in that case. The error wording moves into each read: `Unreadable` builds the usual message here, while the weight reader now returns its own reason string, which I pass through unchanged.

`CsvReadResult` gains `refusedRows` and `note`. Rows with the wrong field count, rows with a bad field, and an unterminated quote each add one refused row. The header comment should mention the date-order inference, and `ReadDateText` has to take the `DateOrder` and accept ISO dates. The import command's summary has to add "N row refused" and the note after the file name; that code still needs a look.

Tests should cover:
- the full export header round trip, with the custom-field header under a different label;
- a temperature that survives a Conditions column placed before it;
- a file that can only be day-first, read that way regardless of the setting;
- ambiguous dates following the setting and producing the exact note text;
- mixed orders failing with both line numbers quoted;
- refused-row counts for a short row and for an unreadable field.